The HELLO replay window can be pushed around by strangers. Today a full window forgets its least recently used sender and raises a shared floor, so a flood of self-made identities can evict honest senders' records and turn their HELLOs into apparent replays. The dispatcher also records a stranger's HELLO time before checking whether that stranger may register at all. I want each sender's replay protection to depend only on its own HELLOs. When there is no room, newcomers should be turned away visibly, and refused senders should not take up space among the kept times.

In on_hello the dispatcher parses the HELLO and then calls hello_times_.accept. Only after that, for an unknown sender, does it ask may_register. The existing comment says this order is deliberate: a time is taken even when the sender cannot register, so it cannot be replayed later. The trouble is that every stranger then takes a slot in the replay window. The window makes room by evicting the least recently used sender and raising a common floor, so strangers can push out known senders and cause their honest HELLOs to be judged against others' times.

The window is changing. A record is now kept until it guards nothing, and a full window answers with a new HelloVerdict::Busy instead of evicting anyone. Given that, the dispatcher should call may_register for an unknown sender first and return early if it refuses, before any time is recorded. This matches the new rule that owners record only senders they would serve. The cost is that a HELLO refused before being recorded can be replayed later within its age and then be taken once. The window's documentation accepts that trade. I will rewrite the comment in on_hello to state it.

verdict_text needs a Busy case so the switch stays exhaustive, with wording that says refusal is temporary. Busy should not be routed through drop_malformed. It gets its own VLOG_WARN_LIMITED call site, so a flood of replays or junk cannot share its rate limit and hide that newcomers are being refused. Tests should check that a stranger refused by may_register leaves no record, that a known sender still registers while the window is full, and that Busy is logged separately from malformed drops.